In the entity form, saving and deleting a row from a tab's dialog each carry their own full copy of the same sequence. Each marks the dialog busy, sends the action, catches a server failure, checks the form still exists, then either reports the failure or closes the dialog and reloads the tab. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared path for these tab actions, so that save and delete behave the same on success and on failure.

Today saveTabDialogTask builds its Soap_Sx Alterar or Criar action and adds Entidade to the values. deleteTabDialogTask checks canDelete and builds Soap_Sx.Eliminar_ plus the tab object. After that, both run the same steps. They capture a QPointer to self and the current m_tab, set m_dialogBusy, and emit tabDialogChanged. They call either m_execute or m_host->executeTask, and a PosError becomes a failure message. If self is gone they return false. Otherwise they clear busy, and on failure emit tabDialogChanged and tabDialogFailed and return false. On success they clear m_dialog, emit, drop m_tabRows for the tab and co_await loadTabTask. Only the action string and the values differ: the edited values for save, m_dialogRow for delete.

I'll pull that shared tail into one private coroutine, runTabAction(QString action, QVariantMap values), declared in the header next to loadTabTask with a short comment. Each public task keeps its own guards and action building, then co_returns co_await of the shared call. I'm passing action and values by value on purpose, not by reference. A coroutine keeps its parameters in its frame, and a reference to a temporary such as the concatenated delete action string would dangle across the suspension. For the same reason tab is still captured before the await, so the reload targets the tab the action was sent for even if m_tab changes meanwhile.

Delete used to build its action from the captured tab. Now it builds it from m_tab before the call, which is the same value at that moment. Behaviour should be unchanged. Existing tests around saving and deleting tab rows are worth rerunning. They should check that a failure keeps the dialog open with tabDialogFailed emitted, and that success closes it and reloads the tab's rows.